When a file that already exists is saved, the content is written to a temporary file that is created as open as the umask allows, regardless of the target's permissions. A target restricted to owner and group should never have its content open to more than that, even while the save is still in progress.

Today the SafeFileWriter constructor calls ReplaceableMode() and ignores what it returns. The POSIX CreateNew then opens the temporary with O_CREAT | O_EXCL and a fixed 0666, so the umask alone decides how open the new content is until the save ends. A target with owner read/write and group read can therefore, for a time, have its content in a file that others can also read. I will keep that result and pass it to CreateNew as a mode. Judging by the check I plan, a negative value probably means a new target, and only then does 0666 apply. I could instead chmod the file once it is open, but that still leaves a short window. Setting the mode in the open call closes that window, and the umask can still only narrow it.

The Windows CreateNew needs the same signature, with the mode parameter unused there. The existing test already checks that the target keeps its permissions once the save is done. It should also check the temporary while the content is being written: with the writer open, its permissions masked by ~kept must be none. That means writing through SafeFileWriter directly, with Write and Commit, instead of SaveWholeFile.